Three problems in the client forwarding tab. First, after I delete a mapping from the router (Router Management, the ports list), the app keeps watching it and automatic add puts it back. It should stay gone until I run Add into Router on it again. Second, pressing Cancel on the Add into Router progress should close the dialog at once, not wait for the request in flight. Third, a run with a huge number of mappings should ask first and show how many mappings it will add.

Today the monitor's watch list comes from entries_ and installed_ only. The automatic add plans every automatic entry again. Nothing records a deletion made in the ports list, so the monitor and autoAdd both restore a mapping the user just removed. I will keep a std::set of MappingKey in the view, deletedByUser_, and fill it through a public mappingDeletedByUser(protocol, port). It has to be public because the test calls it directly on the view. That set then feeds WatchList. autoAdd also has to filter its plan with the set, and it must skip the run entirely when nothing is left and no ports are invalid. Editing or deleting an entry should probably forget its installed mappings as well.

For large runs, addIntoRouter will plan first. If the plan has more than kAskAboveMappings (1000) requests, it asks a Yes/No question that includes the count. cancelInstall will close the progress dialog immediately and let the task finish in the background. Tests should pin down several things. A range of 1001 ports asks first, and No means no run starts. Cancel hides the progress while installing() is still true, and the dialog does not reappear afterwards. Only one cancellation line is logged. A deleted TCP side leaves only UDP in the monitor's watch.